When the first stop signal arrives, the run only records that a stop was asked and waits until the next entry. Meanwhile, the programs reading entries ahead keep running until they finish, even though their output will never be written. A first stop should end that read-ahead work at once, while the converter of the current entry carries on.

Today a Cancellation can only be cancelled through its own cancel(), which takes the running() mutex and signals that one run's children. The signal handler noteStop holds no reference to the decode-ahead workers' cancellations, so it has no way to reach them. I want a free function that cancels every live Cancellation. It can be a friend of the class and walk running().live under the same mutex. To avoid locking twice, I split cancel() into a public cancel() that takes the lock and a private cancelLocked() that assumes it is held. The comment about no child being reaped meanwhile then belongs to cancelLocked. Cancelling everything, rather than keeping a list of read-ahead cancellations elsewhere, uses the registry that terminateRunning already relies on. The current entry's converter is probably run without a Cancellation, or with one that noteStop does not reach, so it keeps going. That still needs checking.

The test for terminateRunningStopsWait should get a case where a run's Cancellation is ended by calling cancelAll from another thread. The run should end with -SIGTERM, the same as a direct cancel. That shows cancelAll reaches a Cancellation registered elsewhere and applies the same signal.